The resampler decides how many spare cores to borrow from the machine's total core count. A process that is pinned to fewer processors, by taskset or an affinity mask, still spawns helpers as if every core were free. It should size itself to the processors it may actually run on. Without that, benchmarks run on a restricted processor set are not fair.

Today `Spare()` starts its counter at `std::thread::hardware_concurrency()` minus one, clamped to 0..7. That value reports every core on the machine and ignores the process's affinity mask. So a job kept to one processor still believes it has up to seven spare cores to borrow, and those helper threads all end up on the same processor. The benchmark harness now runs both sides under taskset on processors 0,1, and the one-thread resize job pins itself to a single core. Both setups need the resampler to respect that restriction.

I'll add a small `UsableCores()` that calls `sched_getaffinity` on the current process and returns `CPU_COUNT` of the set. If the call fails, it falls back to `hardware_concurrency()`. I'll keep the existing clamp, so a single allowed core gives zero spares. A test should pin a process to one CPU and check that no spare cores are lent out, and pin it to two CPUs and check that exactly one is.